The sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, short `if` bodies pushed onto their own lines and include blocks out of order make every formatter run produce noise, and they hide real edits in review. The whole tree, this journal code included, should match the formatter's output exactly, with no change in behaviour.

In this file, `open_attempt` wraps its `ZANDREL_TRY(exec_statement(...))` call by hand, and the new-operation branch of `execute_with` keeps its call on one line past the column limit. The break falls inside the argument list, so the trailing argument `now()` hangs under the inner call. The verified-replay check in `execute_with` puts `return replay(...)` on its own line under the `if` without braces. None of this matches what the formatter emits. The formatter breaks right after the macro's opening parenthesis and keeps the inner call on one continuation line. It also joins a short unbraced `if` and its `return` into one line when that line fits within the column limit.

I apply the formatter's output as it is and don't hand-tune the layout. Any manual choice would drift again on the next run. The other files get the same treatment: reflowed SQL string concatenations, re-packed `json` initializer lists and lambda tables, and alphabetised includes. That shows the goal is a clean whole-tree pass, not a local tidy-up. Every edit here is whitespace and line breaks only. The SQL text, the argument order, the `earlier->request_text != identity` refusal and the pending/failed fall-through all stay the same. No new test is needed. The existing journal tests should still pass as they are, and a formatter check over the tree is what pins this down.